The window layer (screen presenter and message queue) depends directly on the dialog host, so the two layers include each other. Dialog code should live in its own dialogs area, and the window layer should reach open dialogs only through a narrow hook. Drawing, input capture and repaint behaviour must stay the same.

Today `ScreenPresenter` includes the dialog host header. In `Render` it calls `dialog_host::DrawOver` after the menu overlay. In `Repaint` it checks `IsDialogOpen(id_)`, so that a dialog still shows over a window with no texture yet. The message queue likewise calls `dialog_host::TakeEvent`. Meanwhile the dialog host includes the screen presenter and the message queue. The dependency runs both ways, and the dialog files cannot move out of the window directory cleanly.

Simply moving the header would keep the cycle. Instead, I have the window layer own a small overlay with `TakeEvent`, `DrawOver` and `IsOpen`, which the dialog session installs when it opens. The presenter then calls only `dialog_overlay::DrawOver` and `dialog_overlay::IsOpen`. The dialog's own renderer path draws its dialogs directly rather than through the hook.

The edge case is the time before any dialog has opened. Nothing is installed then, so I need to check that the overlay calls fall back to "no dialog": draw nothing, take no event, report closed.

Every include of the old dialog host path needs updating. Tests should pin down three things:
- A window with no texture still repaints while a dialog is open.
- Events reach the window when no dialog has been opened.
- The newest dialog still takes input from its own window and drops the input of every other window.